The upload benchmarks, and the test fixtures built the same way, depend on process-wide state. They talk through the singleton CBasicTessikPort::Instance(), and they must set the unit class limits globally before each run and reset them afterwards. Every benchmark also has to pass a unit class number that is only a second copy of what the model already implies. If the pairing is wrong, or a reset is missed, later runs see stale limits. The benchmarks should own their port, hand it to the unit they drive, and let the unit write with its own class's limits.

Today the templated Upload helper takes a model, a unitClass and a run callable. It starts a simulator and grabs the shared port through Comm::CBasicTessikPort::Instance(). It calls halvane::UnitClassLimits::SetForUnitClass(unitClass) and builds Unit(model). When the run finishes, it closes the port, restores an empty PortMap and calls UnitClassLimits::Reset(). Each BM_ function hard-codes a pair: model 4 with class 2 for the BztTolvarineV2 benchmarks, and model 7 with class 4 for the VuxV1Base ones. The class number is redundant with the model, and the limits live in a global that every unit reads.

The rest of the codebase is moving away from both globals. Units are now built with the port they talk through. Elsewhere, ConTypes::CreateUnits takes a port, and the link fixture's comment says the unit "writes with its own class's limits". Document-side limits come from s_.doc.Limits() rather than static accessors. Once the static UnitClassLimits API goes away, this benchmark no longer compiles. It also has no reason to set limits that the unit now derives itself.

So I'll make the benchmark own a local CBasicTessikPort instead of using the singleton. I'll configure its clock and port map exactly as before, and construct Unit(model, port). The unitClass parameter disappears from Upload, and every call site drops its second number. I'll also drop the UnitClassLimits include and the Reset at the end. The port.Close() and SetPortMap(platform::PortMap()) cleanup can stay; it is harmless on a local port and keeps the teardown readable. I considered keeping a global port and only removing the limits. But the units now take a port reference, and the tests are switching to fixture-owned ports, so a local port matches "the program hands its one port to them".

The unit holds a reference to the port, so the port must outlive the unit. Declaring the port before the unit in the same scope guarantees that. The early return when FindUnit() fails happens before the unit exists, so nothing dangles. I should check that BztTolvarineV2 and VuxV1Base really expose a (model, port) constructor and derive their class limits from the model. If either one still needed an explicit class, the benchmark would silently run with wrong stage or rate counts. I should also check that a default-constructed CBasicTessikPort is usable without anything the singleton's Instance() used to set up.

Several other files change along with this one. The link UnitTest fixture, UploadJobTest, the upload faults base, and the measurement job fixtures all swap Instance() for a member port_, and all but the link fixture pass it to CreateUnits. They all drop their SetForUnitClass and Reset calls. UploadJobTest's erase test now checks s_.doc.Limits() for the restored counts of 8 rates and 5 stages. Any remaining caller of the static limits or of Instance() still needs a search.

For verification, the benchmarks should still find the simulated processor, and they should upload without SkipWithError. The exchange counts reported per iteration should stay the same as before for both models. The tests pin down the important behaviour. A unit of each class writes the right number of rates and stages with no global setup. A class mismatch writes nothing, and erase on another class restores the document's limits rather than a global's.